Every item in a block card is its own row widget today. A long show, whether many blocks or one block with hundreds of items, therefore builds and tears down a great many widgets as the operator scrolls. I want the rows painted by the card's list, so that only a row the operator is actually using (focused, or with its trim editor open) exists as a widget. Nothing may be lost by this. A painted row must look pixel for pixel like the real one, and screen-reader users must still be able to read every row's controls and operate them.

At present `BlockCardView` keeps a rows area holding one `MediaRowView` per item. Rows are made as they come into view and released once they fall far behind, and `rowsInOrder()` hands back those widgets. Making rows only near the view keeps a show affordable, but every scroll still creates widgets, and a single block with hundreds of items still holds many of them. The way out is a per-card item model and a list that paints each row from that model. The list opens a real `MediaRowView` only for the row being used, and `row(itemID)` turns into `openRow`. A looser version of the current approach, with fewer widgets kept near the view, would still churn widgets on every scroll, so I am dropping per-row widgets entirely.

The first risk is that painted rows fall out of step with the real row. If the operator clicks a row and it jumps by a pixel, or its badge changes, the whole approach fails. I will test that point for point. For each kind of item (a clip on air, a cued tone, a still image with its stepper, a live source, a muted clip that is selected), the test grabs the viewport at `rowRect(row)` while no `MediaRowView` exists. It then opens the real row and checks two things: its geometry equals that rect, and its grab equals the drawn image. Both paths have to get their thumbnails from the same place, which is why the real row now takes the shared thumbnails object and refreshes when that object reports a decode.

The second risk is accessibility. A painted row has no QObject, so by default a screen reader would see an empty list. The list's accessible interface needs to report role List with one ListItem child per item. Each child is named like the row reads, the base name plus the clip length, with ", ON AIR" appended while the item plays, and each has `object()` null. Under each row sit its controls with the same roles as on the real row: trim and play from here as push buttons, loop as a check box, gain as a slider. Their names are the tooltip text followed by ", " and the item name. Each control has a non-empty rect inside its row's rect, the loop control reports its checked state, and the gain slider exposes a value interface showing the item's current gain.

Reading must never make a widget, or a screen reader walking the list would undo the saving. The test asserts that `liveRow` is still null once the queries are done. Acting is different. Setting the gain through the value interface changes `gainDB` directly. Pressing play through the action interface opens the real row and runs what a click runs, so the item goes on air. From that moment the real row's accessible interface has to be the list's child at the same index, with the list view as its parent. Otherwise assistive tools would see two entries for one item, or lose their place.

Other code changes along with this. The column tests stop counting row widgets and use the model's `rowCount` and `rowOf`. The scrolling layout test now expects the widget count not to grow, since scrolling paints rows instead of creating them. The card header no longer follows every engine signal, only whether its own block is on air and whether the program runs, because the rows follow their model. A real row can also be pointed at another item of the same kind without being rebuilt.

One edge case needs care. The drawn-row test has to wait until no `MediaRowView` remains in the column before it grabs anything. Otherwise a leftover widget could be what gets grabbed, and the test would compare a real row with itself.